Free functions in the store and date/reminder code are named in two styles. Functions like ReadReminderDate, WriteReminderDate, BuildMonthGrid and GregorianText start with a capital letter, while neighbours such as createReminderMemory start lowercase. Bring them all to the lowerCamelCase convention so the codebase reads consistently and callers don't have to guess the casing.

The reminder-memory store declares createReminderMemory in lowerCamelCase, but its two siblings, ReadReminderDate and WriteReminderDate, are capitalised. The same mismatch appears in the date-text, month-grid and reminder-text helpers. I want one rule for free functions, and lowerCamelCase is already what createReminderMemory and the Qt-style member calls like prepare and step use. So I rename the capitalised functions rather than capitalising the rest.

This is a pure rename, so I change each declaration and definition together and then update every call site. In the application test, that means the LastRunKey lookup on the database connection. In the hooks, it means the restore and remember lambdas. The constants such as LastRunKey and the types keep their current names. No behaviour changes, so the existing tests already pin it down. The test that checks the remembered run date of 1 May 2025 must still pass once it calls readReminderDate. I should also search for any remaining capitalised callers, which would otherwise fail to compile.